Several source and test files do not match the project's formatter. The estimate read-back test is one of them: some calls are wrapped by hand where they would fit on one line, and its long list of expected strings is packed several to a line. Every touch from the formatter therefore produces unrelated whitespace churn, and a format check would flag these files. I want the files brought into the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In the read-back test, `EstimateDocument` builds a small RTF document through `RtfOutput`. `EstimateDocumentPrintsWhatItHolds` reads it back with `ReadBack` and checks that each expected string appears in the extracted text. The code is correct but is laid out by hand. The `WriteSumLine` call is split after `nullptr` although it fits within the column limit. The `ReadBack` assignment breaks after the `=`. The braced list of expected strings is bin-packed over several lines. The formatter would lay out all three differently, so running it on this file now produces a diff that has nothing to do with any change in behaviour.

I will take the formatter's output as it is. I won't adjust the wrapping by hand or wrap the list in format-off markers. Disabling formatting would leave this one place inconsistent and would need its own upkeep. Running the formatter over the project's configuration gives one canonical form that the check can enforce. For the expected-strings list, the formatter puts one entry per line. That makes the list longer, but it also makes each expected phrase easy to find and turns later additions into single-line edits.

The main risk is the content of the literals, so I need to read carefully after formatting. The escaped RTF injection string, the braces in "Zubau {Nord}", the UTF-8 strings "Łódź € Größe", "m²" and "Ing. Müller", and the order of the entries must all stay byte-for-byte the same. The loop body and its failure message stay as they are. In other files the formatter puts adjacent string literals such as the `\xDC` and `\xFC` sequences on separate lines, and the split into separate literals is deliberate. When a hex escape sits right before ordinary text, the formatter must not merge the two literals, or the bytes would change.

The same pass touches other tests and headers, and it touches the layout builder as well. There, the repeated right-tab and left-tab sequences are being tidied up at the same time. That part does more than move whitespace, so I still need to confirm that it emits exactly the same control words as before. No new test is needed. The existing read-back test and the byte-exact RTF tests should pass unchanged, and a formatter check over these files should report nothing.